The settings schema code has become wordier than it needs to be. Several comments restate what the code already says. The compile-time check that every typed number is checked once by the editor spreads one rule across separate early returns. The PotMin store uses a braced block just to adjust the range byte. The sidetone round trip is proven only by arithmetic on Accepted, never through the editor's real load, check and store path. I want the same behaviour in tighter code, and the sidetone guarantee covered through that real path: every stored code shows a frequency that stores back to the same code.

Today EditorChecksAll loops over kSettingRows and works out whether some other row must stay above this one. It counts how often the row appears in kEditorChecks. It returns false in two places: once when the count is wrong, and once when a row with `above` fails the pairing rule. That rule needs both rows typed, the lower row not itself above another, a `notAbove` message, and the upper default greater than the lower. I can fold both failures into one condition. Comparing the count against the bool `s.typed() && !below` gives the same 0 or 1 as before. Swapping `s.typed()` ahead of the `under` null test changes no result, because every operand is a pure test. I will also fold the `below` accumulation into a single `|=` line and cut the comment down to the rule itself.

SidetoneRoundTrips goes through codes from kSidetoneDividend / max up to kSidetoneDividend / min. It asks Accepted about the shown frequency and repeats the division. That only proves the arithmetic agrees with itself. It never goes through CheckImage, ValueOf or Store, and those are where a mismatch would actually hurt. I would rather drop the static_assert and write a runtime test for codes 15 to 125. The test loads defaults, writes each code into User Two's SidetoneCode, and expects CheckImage to pass. It then applies User Two's shown frequency to User One through ApplyEdits and expects User One's code to equal the original. Code 15, shown as 4166 Hz, is the edge case that makes Accepted's special case necessary. The comment above Accepted can say exactly that.

In Store, PotMin keeps the maximum fixed by adding `byte - value` to PotRangeWpm. The current form needs a named reference and a brace scope. Adding the uint8-cast difference with `+=` gives the same result modulo 256, so I can drop the block. The range can wrap for a moment when both ends are edited and the minimum is applied first. Because the byte arithmetic wraps back, the final range is still correct. The edits test should pin this down. It should set 40 and 60 for both users in one ApplyEdits call, with the minimum first for User One and last for User Two, and expect a maximum of 60 for each user.

Other places are being tidied in the same way. ApplyEdits' FirstRefusal now takes the edit list directly. Parse in the CLI gains one shared failure path. The header comment drops its mention of the row a setting stays above. None of this should change what is accepted or refused. The existing refusal tests stay as the guard for that.